In the lazily filled grid model over a TDataSet, jumping to a record far down a large data set, and scrolling down a long way, get slower and slower as more rows are read. Each batch of rows is read and then the data set's current record is restored, and restoring it can mean passing again over every row read so far. Locating a far record repeats this once per small batch, so the cost grows roughly with the square of the row count. Locating a record and scrolling should cost about one pass over the data, and the current record must still stay where it was.

Today `fetch(wanted)` reads rows until `m_rows` holds at least `wanted` entries or `Eof()` is hit, then puts the data set's current record back. `fetchMore` always asks for `m_rows.size() + FetchBatch`. `rowOf` looks the bookmark up in `m_bookmarkRows` and, on a miss, loops, calling `fetch` with one more `FetchBatch` each time until it finds the bookmark or reaches the end. Going back to the current record can cost a pass over the rows read so far. So every call carries a cost that grows with the rows already read. With a fixed step the number of calls grows with the row count too, and the total is quadratic.

For `rowOf` the fix is to make a single call that reads until the target is among the rows. I give `fetch` an optional `until` bookmark. The read loop then continues while fewer than `wanted` rows are held, or while that bookmark has not been seen. The seen check compares each new row's bookmark with `==`. The early return must no longer fire when `wanted` is already met but `until` is given. The `m_fetching` guard and the null data set check stay. `rowOf` passes `m_rows.size() + FetchBatch` as `wanted`, so it still reads at least a batch past what it has. Then it looks the bookmark up once and returns -1 if it is still missing. A bookmark that never turns up makes the loop run to `Eof()`. That costs one pass, not many, and probably sets `m_atEnd` as the normal path does. I need to check that part of `fetch`.

For `fetchMore` I can't know a target, so I make the step grow with the rows read: `size + max(FetchBatch, size / 2)`. That keeps the number of passes small, roughly logarithmic in the row count, at the price of reading larger batches late on. A fixed larger batch would only shrink the constant.

Tests should cover three things. First, `rowOf` on a record well past the rows read returns the right row and moves the current record back to where it was. Second, `rowOf` on a bookmark not in the data returns -1 and leaves the model at its end. Third, repeated `fetchMore` calls grow by at least `FetchBatch` and then by half the current size. Counting how often the current record is restored would also confirm that `rowOf` now costs a single pass.